The journal header currently offers general file helpers: positioned full reads and writes, fd sync, and folder sync. The data-set change code reaches into the journal just to use them. Those helpers should live on their own, so the journal interface covers only the journal and other callers stop depending on it.

Today the journal header declares writeAll, readAll, syncFd and syncFolder next to encode and present. The journal source also keeps a private FdCloser. The change-file code includes the journal header only to call journal::readAll. The new commit code in the data-set change also needs readAll to gather old bytes. I could keep calling journal::readAll from there, but that keeps the journal as the home of plain I/O helpers. Instead I want a small fileio header holding readAll, writeAll, syncFd, syncFolder and FdCloser. I will drop the four declarations from the journal header and the FdCloser struct from its source. Inside the journal namespace, using-declarations will keep its existing unqualified calls working.

The callers need updating. The change-file header switches from the journal include to fileio and calls fileio::readAll. The change source includes fileio. Anything else still calling journal::writeAll or journal::syncFolder needs a look, and probably needs a fileio include; so do the tests. The helpers keep their contracts, for example the `done` count on a partial write and false on a short read, so existing I/O tests should pass once their names are updated.